A colour camera now holds every template slot in memory as a full four-channel picture. Per slot, that costs four times what the inspection needs, because the inspection reads only the grey or hue plane. The wanted behaviour is for a colour camera to keep only that plane per slot. The operator must still see the template in full colour in the editor, and the preview must still judge against the same plane the inspection uses. Templates that are freshly written and not yet saved must also show correctly.

Today templateImages holds CV_8UC4 mats for a colour camera. DrawROIWidget::ShowTemplate points showImage straight at the slot and then converts it into GrayImage with RGBA2Gray or RGBA2Hue, depending on gisGrayHue. Once the slots hold only the plane, two things change. The editor can no longer display the slot mat as-is. The preview must copy the stored plane rather than compute it, because the plane already is what the inspection reads.

In ShowTemplate, I'll call v->TakePicture() first, so that a template just written through TemplateImage is folded into its plane. For colour, showImage then comes from TemplatePicture(step, slot), which rebuilds the colour picture from the template's bmp on disk, and the slot's plane is copied into GrayImage. The grey path stays as it is. I prefer rebuilding from the file over keeping a colour cache, because a cache would bring back the memory cost this is meant to remove.

For edge cases, TemplatePicture handles a synthetic slot 0 and a missing file on the data side, but the editor path needs a direct test. I'll add an EditingView test. It switches the geometry to colour, writes a patterned RGB32 cammer11/template0.bmp and loads templates. It asserts that slot 0 is CV_8UC1 and that the shown image is CV_8UC4 with the file's colours at a corner, an interior point and the far corner. It also checks that GrayImage equals TemplatePlane(0, 0) exactly. Finally it restores grey geometry so later tests are unaffected.